The boss classes keep many yes/no facts in int32_t fields set to 0 or 1. Examples are the once-per-visit "done" markers, RageAllowed, and the partner-call and keep-away flags. Their type should say they are flags, so readers and tests can treat them as true/false and not as counts.

In the champion boss, SpecialDone, Flame5Done, Flame8Done and RageAllowed are int32_t. The code only ever treats them as on/off. FirstInVisit takes an int32_t pointer, sets it to 0 or 1, and tests it with != 0. StepRage passes RageAllowed != 0 on to StepHpPhases. Other bosses use the same pattern: the 1101 effects, 1103 flames, 1104 spells and CallDone, and 1105 Called/AppearDone/Waiting. Meanwhile neighbouring fields such as AuraOn and ArrowDone are already bool. I want every boss to use bool for these.

FirstInVisit and EffectOnce are called with pointers to these fields, so converting only some bosses would break the call sites. I therefore change the signatures to take bool* and update every caller, including the 1103 flames and the 1104 spells, in one go. RageDone stays int32_t because it is left out of this pass. Boss 1104 writes Called on 1105, so that write probably needs a look for integer literals. The rage test's check on RageAllowed becomes EXPECT_FALSE. Existing tests should still pin down the once-per-visit reset, and that the reset clears the flag on leaving the state.